The compressor and EQ processors each carry their own copy of the same branching logic. Each one either forwards to a shared parameter source or falls back to its own state tree. This happens for parameter lookup, raw parameter reads, and A/B toggle, copy and query. The copies are nearly identical and can drift apart, and any fix has to be made twice. I want one shared path for this behaviour that both modules use. Lookup, raw reads and A/B handling, including undo transactions, must behave exactly as they do today.

Right now every processor method checks whether `source` is null. If a source is attached, it calls `source->parameterForId`, `source->rawParameter`, `toggleSourceAb`, `copySourceAb` or `isSourceAActive`. Otherwise it works on `ownState`. It reads parameters through `getParameter` or `rawParameterReadFromTree`. For A/B it captures a snapshot, begins a "Toggle A/B" or "Copy A/B" transaction on `undo`, and performs a `ToggleAction` or `CopyAction` against the local `AbState`. The compressor keeps that state as a member `ab`, while the EQ keeps it as `impl->ab`. The EQ's `toggleAB` returns a bool, true on the local path and the source result otherwise. The compressor's `toggleAB` returns void and discards the result.

I'll add free helpers `moduleParameter` and `moduleRawParameter` in `qn::parameters` that take the source pointer, the own state pointer and the id. For A/B I'll add a small value type, `ModuleAb`, built from the source, own state, undo manager and AbState pointers. It provides `toggle`, `copy` and `isAActive`. Each processor gets a private `moduleAb()` factory so the per-module difference comes down to where `ab` lives. I prefer a lightweight view built on each call over a stored member. A stored one would have to be rebuilt whenever `source` changes, and building it fresh keeps the pointers current. `toggle` must return the bool so the EQ keeps its signature. In the compressor I'll wrap the call in `ignoreUnused`, because the factory and probably `toggle` are `[[nodiscard]]`.

The new helpers must reproduce the old paths exactly: the transaction names, the snapshot taken before the target copy, and `ToggleAction` receiving the prior `aActive`. When a source is attached they must not touch `ownState` or the local undo manager. `undoManager()` already returns null in that case. Tests should cover both modes for each operation. For the local path they should check undo and redo restore both the values and the A/B flag. When a source is attached they should check that local state stays untouched.